The test suite has a test that checks whether the input status panel gets rewritten with text it already shows. No user can see that. It makes the suite fragile against harmless refactors of the status code. I want the suite to pin down visible behaviour only.

Today inputStatusWrittenOnlyOnChange overwrites the "Status" panel with a "marker" string by hand. It then checks that SetInputStatus(0) and a second received byte leave the marker untouched, that the first byte shows "Input: Receiving", that tmrNoData_Timer shows "Input: Not Receiving", and that the unknown code 7 changes nothing. The marker trick exists only to detect redundant writes. A real run never puts foreign text in that panel, so a rewrite with identical text looks the same to a user. The test ties the suite to how SetInputStatus caches its last code, not to what the window shows.

I could keep a slimmer version that asserts only the two visible transitions. Before dropping the whole test, I need to check whether other tests already cover the Receiving and Not Receiving texts. If they don't, those assertions belong there. The window code itself needs no change.